Painting a drawing with very many paths is slow. Every visible path is stroked on its own, even when thousands of them fall on the same few pixels. The canvas should stay responsive on dense drawings by not repainting work that cannot change what is seen. It must still be possible to get the exact, path-by-path picture for reference comparisons.

Today paintObjects loops over Document.Lines three times: locked lines, then plain unselected ones, then selected ones. For each line that overlay.shows accepts, it calls DrawLine directly on the surface. Nothing keeps track of which pixels are already covered. Nothing reuses the path index the hit tests keep either. So on a dense drawing, cost grows with the path count and not with the pixels painted. My plan is to send the strokes through a painter that can thin out paths that fall on already-inked pixels. It will draw into a per-window ink layer that is begun for the dirty rect. Visibility will be culled with PathIndex::overlaps against the overlay area, in place of overlay.shows.

The window needs a mutable ink layer member, because painting is const, just like pathIndex_. It also needs a levelOfDetail_ switch that defaults to on, with SetLevelOfDetail to turn it off. Off, every path is painted exactly, which gives the reference picture. The painter has to be flushed after the locked pass, before the grid and guides draw over it, and again at the end. That keeps layering the same. A test should check two things. With level of detail off, the output should match the old exact rendering. With it on, a dense stack of overlapping paths should still produce a plausible picture.